The run controls can only be reached with the mouse today, and the common file commands have no keys. Users want F5 to run, F10 to take a step, Shift+F5 to stop, and the usual keys for New, Open, Save and Save As. The run keys should also work while a run's message window or input box is in front.

Right now connectMenus wires the run menu's auto_run, step_run and fast_run to RunController. Next step and Stop exist only as buttons on the run panel, cmdNextStep and cmdStop, so they cannot be reached from the keyboard. I am adding menu actions for them, nextStep and stopRun, with keys, so the keys also appear in the menu. Each action should do exactly what its button does. It should also respect the button's enabled state, because the panel already decides when stepping or stopping makes sense. So each handler checks whether the button is enabled and then calls cmdNextStep_Click or cmdStop_MouseDown. I am not duplicating the enabling logic. A run opens message and input windows, so these actions need an application-wide shortcut context.

A test should check four things. The file actions carry the standard key sequences. F5 starts an endless diagram. Shift+F5 sent to the now-active message window stops the run, and it should be asked to report failure as Stop does. At delay 0, F10 reaches the Stepping phase.